The test files that build `RcfConfig` values each define their own positional `config_of` helper, and they disagree on argument order. In this file it is (input_dim, shingle, internal, trees, capacity). Elsewhere capacity and trees swap places, or the bool comes last. A call like `config_of(2, 2, false, 5, 4)` cannot be read without looking up which helper is in scope, and a swapped pair compiles silently. I want each test configuration written with the field names visible, and every scenario kept exactly as it is now.

Today this file's `config_of` takes input_dim, shingle, internal, trees and capacity, in that order, and fills a default-constructed `RcfConfig`. The other test files have near-identical helpers with different orders. Those helpers carry no meaning of their own; they exist only to turn a field list into a config, and their differing orders invite mistakes. I'd rather not move one helper into a shared header, because that still hides which number is capacity and which is num_trees. Designated initializers put the field names in the source and remove the helper entirely. I'm dropping it here and in the sibling test files together.

Designated initializers need the fields in declaration order, so I write them as input_dim, shingle_size, capacity, num_trees, internal_shingling. That is probably how `RcfConfig` declares them, and the compiler will reject any mismatch. This only works if `RcfConfig` is an aggregate and `internal_shingling` defaults to true, because I leave it out for the shingling-on cases and give it only where it is false. Fields I don't name get their default member initializers, which is what `RcfConfig c;` gave them before.

I also have to check that each scenario maps across exactly. `config_of(3, 1, true, 10, 16)` becomes num_trees 10 and capacity 16, and `(2, 2, false, 5, 4)` becomes num_trees 5, capacity 4 and internal_shingling false. The same check applies to the two configs in `MutatedDocumentsAreRefusedOrStaySound`. Because a braced list of designated initializers can't be the range expression as neatly, I hold the configs in a local const array and loop over it. Behaviour must stay identical, so the existing round-trip and mutation tests, together with the sibling file's pinned bit-for-bit hashes, are what confirm nothing changed.